The switch in `restrictionReportText` is written as single-line cases, with the assignment and `break` on one line. That goes against the project's formatting style, where each statement sits on its own line. Reformat it to match so the formatter stays clean and later diffs stay readable. Behaviour must not change.

`restrictionReportText` switches on the first character of the restriction. It maps 'A' through 'H' to age labels such as "2 yr olds" or "All ages", and leaves the text empty for anything else. Every case puts the assignment and the `break` on a single line, and so does the default. That layout probably fails the project's formatter settings, which put each statement on its own line. I want the switch to match the style used elsewhere so that running the formatter produces no churn.

This is a purely mechanical reflow. I keep every label string, the case order and the empty default exactly as they are. I am tempted to swap the switch for a lookup table, but that would be a logic change hidden inside a formatting pass, so I leave it. The code after the switch, which appends " only" when the second character is 'O', stays as it is. Existing tests for these label strings should pass unchanged. If none exist, a case per letter plus an unknown letter would pin the output.